Every test fixture that works against a temporary root sets TWQL_ROOT in SetUp and unsets it in TearDown. This is repeated boilerplate, and a missed or mismatched pair lets the variable leak between tests. Tests should get a scoped root that points TWQL_ROOT at itself for its lifetime, with nothing to remember per fixture.

In this DKIM keys fixture, SetUp exports TWQL_ROOT from a TempDir and TearDown unsets it. The same pair shows up in the firewall, journal, file writer, Dovecot, listen-address, sender-transport, TLS and allowlist fixtures. The TLS ActiveCertChoice loop is worse: it repoints the variable at a per-case TempDir by hand and never puts the fixture's value back. I want a TempRoot helper in support/temp_root.h that exports TWQL_ROOT on construction and clears or restores it on destruction, the way FakeTools restores PATH. Then each fixture only declares the member. The other choice is a shared base fixture, but that would not cover the nested per-case root in the TLS loop.

TempRoot probably needs to keep path(), read() and write(), since the fixtures use all three. It should also restore the previous TWQL_ROOT value rather than just unsetting it, so a nested root hands control back to the outer one. Here, SetUp still installs the fake opendkim-genkey body. Tests should check that the variable is set for the root's lifetime and that the earlier value returns when a nested root ends.